Quadrifoglio 3D's main window does not yet behave well on the desktop. Sound cannot be switched off, there is no way to pause a game, and the clock keeps running while the About window is open. The window also has no keyboard shortcuts, no help on how to play and nothing useful for a screen reader. The game needs a pause and a sound on/off control in the window. The sound choice should be remembered between sessions. Keys, a how-to-play window, full screen and sensible screen-reader roles for the board and the pieces are also wanted, so the game is fair and usable for everyone.

Today MainWindow hands services.sound straight to the Game, and each click cue in the window goes through assets::playCue with m_services.sound. No single place decides whether sound is heard. A mute option would have to be checked at every call site and inside Game. I will wrap the platform sound in a platform::SoundSwitch member, m_sound, and pass its address both to Game and to every playCue call. The timer click, the colour button, the edge toggle and the About button then all go through one switch. Game needs no knowledge of muting. The member has to be declared before m_game, because Game is built from &m_sound in the initializer list and members are built in declaration order. The header gets a comment saying so, since that order is easy to break by accident.

Checking a flag in each handler would scatter the rule and would miss the sounds Game plays itself. Subclassing the services would be heavier. So I am taking the wrapper route.

Most of the new behaviour is desktop plumbing rather than game layout, so I will keep it in a separate MainWindowDesktop.cpp. MainWindow.cpp only gets hooks. setUpDesktop runs in the constructor before applyScale, so the pause and sound buttons exist before the first scaling. setTexts calls setDesktopTexts, so tooltips and accessible names follow a language change. layOut ends with placeDesktopButtons. applyScale gives m_pause and m_soundSwitch the same column font as the other commands. I guard those two against null, because they start as nullptr in the header and I would rather not depend on call order. The pause button starts disabled, since only a running game can be paused and the start screen cannot.

The sound setting is read from its own section of the score file, and a missing value counts as on. Only the literal "0" turns it off. I plan to write that section only when the player actually turns the switch, so someone who never touches it keeps an unchanged score file.

onAboutClicked has a comment saying the clock runs on while the window is open. That is exactly the complaint, so the comment goes. The dialog will be passed to pauseWhileOpen before open(), which should pause the game while the dialog is up and probably resume it on finish. The help dialog should get the same treatment. One edge case: if the player has already paused by hand, closing the dialog must not resume the game behind their back. Another: the dialog deletes itself on finished, so the pause handling must not touch it afterwards. For screen readers, the board and the pieces are reported with the Graphic role rather than as plain widgets.

Tests should check that with the switch off no cue reaches the platform sound, both from window buttons and from Game. They should check that the stored choice survives a restart, and that a missing or non-"0" value means on. They should also cover the pause button being disabled on the start screen, the game clock not advancing while About is open, and the pause and sound buttons taking the scaled font.